The fix page builds its buttons, fault buttons, explanation text box, solution frame and solution labels using the twips-per-pixel value it was created with, which it takes from the page context. When the window moves to a monitor with a different DPI, or the DPI changes while the page is open, these controls stay sized and placed for the old scale. The page needs to take its scale from the same place its own window does, so that its controls follow a DPI change and line up with the rest of the UI.

FixWidze creates every child control from a scale read out of the page context. makeButton and createFaultButtons use context_.twipsPerPixel. createTopicControls uses context.twipsPerPixel for Text1, the FramSol panel and each LblSol label. That value is a copy fixed at construction. Other parts of the code are moving to a scale that can change at runtime. ControlWindow::onDpiChanged calls setTwipsPerPixel, WindowPlacement now reports dpi() from its own twips-per-pixel, and RepairTool already reads twipsPerPixel() from itself and rescales its controls in afterDpiChanged. While FixWidze keeps reading the context copy, anything built or rebuilt after a DPI change uses the old scale.

My fix is to give every constructor the page's own twipsPerPixel() instead of the context field. The window and its children then share one live source for the scale. I won't add a separate DPI field on the page, because the context copy is exactly the stale value that causes the problem. Fonts still come from context.fonts. Whether those follow DPI changes is a separate question, and I probably need to check how the font swap in onDpiChanged covers these controls. FramSol's labels get the same scale as FramSol, because they are children of its hwnd and are placed in its twips.

At creation time the page's value should equal the context value, so nothing should look different before a DPI change happens. A test should build the page with a non-default twips-per-pixel, such as 10 instead of 15, and check that the button, text box, frame and label pixel rects match that scale. A second case should change the page's scale and then check the rects of controls built after the change.